The "Ordnerbaum" window opened from the main window starts a scan of its own every time it opens, even though the main window already holds a scan of the same mailbox. That makes opening the window slow. Refreshes made in the main window while the tree is open also never reach the tree, so the two windows can show different data. The tree window should show the main window's current scan right away and follow each new scan the main window makes. It should read the mailbox itself only on its own F5, or when it opens with no scan to show.

Today CFolderTreeDlg::OnInitDialog always calls Rescan(), so the tree window reads the mailbox with the request the main window passes in. The logic that takes a finished scan lives inline in OnScanEnded. It saves the selection, counts the scan, asks m_changeSource for the changes, hands the result to m_rows, then refreshes the rows and the status. Only a scan the dialog ran itself can get there. CMainDlg::OnFolderTree's comment says this on purpose: the tree keeps its own data so that a refresh in the main window leaves it alone. Instead, the two windows should agree.

I pull the take-a-result steps out of OnScanEnded into a public TakeResult(SharedScanResult). It ignores a null result, and OnScanEnded keeps only its "ended" check and the trace when hierarchyRead is false. The constructor gets an optional `shown` result, defaulting to nullptr so the overview's callers still build without changes. OnInitDialog shows that result if there is one and otherwise scans as before. I hold the result in a member until OnInitDialog, because the list is not ready earlier. In CMainDlg, OnFolderTree passes GetResult(), and ShowResult forwards GetResult() to m_pTreeDlg whenever the tree is open. Reusing the same path as a finished scan means the selection and open nodes are kept, and the changes come from the same source.

Edge cases: if the main window has no result yet, GetResult() is probably null, and the tree then scans for itself. If the tree is running its own scan when a result arrives from the main window, the later one wins. Tests should pin down that opening with a result starts no scan, that opening without one does, that results pushed in bump the scan count and keep the selection, and that a null result does nothing. The header comments need rewording too.